The history journal stores each recorded measurement in a line format of its own, with "domain_id" and "measurement" keys. The history file stores the same data differently, so the journal needs its own decoder. I want every journal line to be a small history object, the domain's id mapping to a one-element measurement list, so that one reader handles both files. Replaying a journal onto a long history should also stay cheap. It should not shift the whole history once for every journalled measurement.

Right now `replay` builds a `QHash<QUuid, qsizetype>` from the loaded domains and looks each journal entry up by its `domain_id` UUID. For every domain that gained measurements, it drops the ones the history already holds. It then prepends the rest one at a time, so the oldest-first journal order comes out newest-first at the head. `merge_histories` already matches histories by the domain's id text, built inline from `JsonWrite::uuid_text`.

The journal format is changing so that each line reads like a history object, `{"<id>":[measurement]}`. `HistoryJournal::parse` will then go through the history reader, and that reader hands back string keys, so a journal entry will carry the domain's canonical id text instead of a `QUuid`. `replay` has to index the domains by that same text. The same id-to-`QString` conversion would then be written twice, so I am pulling it into a small `id_text` helper that both `merge_histories` and `replay` use. I could parse the key back into a `QUuid` for each entry, but that adds a parse per line and makes the journal path differ from the history path, which already keys on text. Comparing canonical text to canonical text is also exact, since the writer produces the key with the same `uuid_text`.

The per-item prepend is the other problem. A list read from a file has its spare room at the end, and `make_room_at_head` exists because of that. Prepending one item at a time onto such a list moves the whole history on the first prepend and can move it again later. Instead I will first remove the already-stored measurements from the fresh list. Then I insert that many default elements at index 0 in one step and move-assign fresh[k] into position size−1−k. The newest measurement lands at index 0, as before, and the single insertion also leaves room at the head for later recordings. The `url_string` sharing with the domain's own string stays as it is.

Some edge cases need care. Entries for unknown domains are still skipped, and a measurement id that appears twice in the journal is still taken only once through the `journalled` set. Stored duplicates have to be removed before the insertion, because otherwise the inserted block would be too large and hold default placeholders. Domains with nothing fresh are still skipped.

Other files have to follow. The header comment gets updated, `Entry` gets a text key and is marked relocatable, `append_entry` writes the new shape, and the old `decode_entry` goes away. The replay test uses a damaged line that looked like the old format, so it needs one that is simply broken JSON. The test should pin down that journalled measurements end up newest-first and appear exactly once. It should also check that they go only to known domains, that measurements already in the history are not repeated, and that a damaged or torn line is reported without losing the rest.